Large frame copies still fill the caches with destination data in most cases. Only the 8-to-16-bit widening and the 16-bit shift paths store past the caches. Plain 8-bit and 16-bit copies and the 16-to-8-bit narrowing do not. Whenever a histogram is requested, nothing streams at all. So a big frame copied with a histogram, or copied without conversion, evicts useful data for output nobody reads back soon. Every frame-sized copy should keep the destination out of the caches, with or without a histogram. The histogram pass over the source should not slow down because of it.

Today `FastCopyImage` decides `stream` as not counting, an even `scale`, and a frame of at least `kStreamFrom` bytes. Only `widen` and `shift16` accept the flag. `copy8`, `copy16` and `narrow` have no stream parameter. In this AVX2 file, `CopyBytes` hands anything from `kMemcpyFrom` up to `memcpy`. Below that it does one unaligned store followed by aligned stores. The old comment gives the reason for excluding counting: "the histogram reads its chunks back". But the counting loop copies a chunk and then counts from `s`, the source. The destination is never read back. Streaming the destination therefore costs the histogram nothing, and the exclusion can go.

I'll add a `bool stream` to `copy8`, `copy16` and `narrow` in `CopyKernels`, and in every backend; the SSE file gets the same treatment with 16-byte vectors. The header comment about streaming moves up so it covers all the kernels that take the flag. In both `run` lambdas the flag is simply passed through. The `k.fence()` call moves out of the non-counting branch so it runs after the whole-frame copy either way. The decimated path keeps `scale` odd, so it never streams and needs no fence. While there, I'll make the histogram merge depend on `counting` instead of `hist`. With `bins` at 0, `sub` is never set up, so reading it makes no sense.

For `CopyBytes`, the streaming branch comes before the `memcpy` cutoff. `memcpy` might or might not use non-temporal stores depending on its own thresholds, and I want the choice explicit. The branch copies bytes one at a time up to `Head(d, n)` so the stores are aligned. It then streams two 32-byte vectors per 64-byte step and finishes with a byte tail. The entry condition `n >= 64` keeps tiny runs off this path. With a large head, a 64-byte run can still end up entirely in the head and tail, which is correct, just not streamed. The source loads go through `Load`, which probably tolerates misalignment, since the source alignment is unrelated to the destination's. `Copy16` just doubles the byte count, so it inherits all of this.

For `Narrow`, after the existing head loop, a streaming loop runs only when `d + i` is actually aligned. `Head` returns `n` when the run is shorter than the distance to the boundary, so the pointer may not be aligned there. After that loop, the ordinary 32-sample loop and the scalar tail pick up whatever remains. Its body is the same `min`/`srl`/`packus`/`InOrder` sequence as before, so values cannot differ between the two paths.

With the destination no longer pulling lines in, the histogram's read of the source becomes the exposed latency. So `Count8` and `Count16` will prefetch 16 KiB ahead of the current position on every vector step. A prefetch past the end of the buffer does not fault, so no bound check is needed. In this file half of these prefetches, one per 32-byte step, hit a line already requested, which is cheap. The distance is measured in bytes from `s + i`, so it means the same for 8- and 16-bit sources.

Tests should compare output and histograms byte for byte with streaming on and off. They should cover 8→8, 16→16, 16→8 with saturating shifts, and 8→16. Frame sizes should sit just below and above `kStreamFrom`. Run lengths should be around 64 and 32, with destination offsets across every alignment residue so the head, stream and tail split is exercised. Counting on and off should give identical histograms, and a fence must follow every streamed frame.